The main window and the splash screen are still named `Haupt` and `Form1`, in headers `main/haupt.h` and `main/splash.h`. Those names say nothing to a reader. Give them descriptive English names so the program's entry point and its tools read clearly.

Today `main` includes `main/haupt.h` and `main/splash.h`. It builds a `Form1` splash with a callback that creates a `Haupt` into a `std::unique_ptr` and returns the raw pointer, then shows the splash and runs the event loop. The behaviour is fine; only the names are the problem. `Haupt` is German and `Form1` is a generic name, which fits badly with the other English names like `SolarForm`. I rename the types to `MainWindow` and `SplashScreen` and their headers to `main/mainwindow.h` and `main/splashscreen.h`, and rename the local `haupt` to `mainWindow`.

The lambda capture and the ownership pattern stay as they are. The same rename has to reach the screenshot tool, which also changes its output file from `haupt` to `main`, and the startup timing tool. Alongside it, the calculator forms stop taking the main window and take a `CalculatorStart` instead, and `RektiForm` becomes `RectificationForm`. The existing builds of the program and both tools are the check. The screenshot tool should now write `*-main.png`.